When every file the ready records of a user-managed ingest cache name is missing, reconciliation always treats the cache as unavailable and leaves its records waiting. If the folder is provably still at its path and the files were really deleted, those records never clear. Missing files should then be treated as gone.

Today `reconcileIngestCache` counts the ready records whose files the review does not list. When at least one is ready and all of them are absent, it sets `didApply` and `cacheUnavailable` and returns without writing. That guess is reasonable for a drive that is not mounted or a share that is not connected. It is wrong when the user emptied the folder on purpose. The reconciler cannot tell these two cases apart from the listing alone. The callers can, because they hold the folder by its identity and can ask `isStillAtItsPath()` after the scan.

So I am adding a trailing `folderStillThere` parameter that defaults to false, which keeps existing callers as they are. When it is true, the all-absent check is skipped and the missing files are reconciled away like any others. I am not dropping the heuristic entirely, because folders not known by identity still need it.

Each caller passes `folder->isStillAtItsPath()`. The one that may have no folder at all passes false in that case. The doc comment needs updating too.

Tests should pin three cases. With the flag set and every file absent, the records are removed and `cacheUnavailable` stays false. With the flag clear, the result is still unavailable with nothing written. Hasher and store errors still write nothing.